On large jobs with design charts turned on, the run waits for every case's load-settlement curves to be computed and written before it even starts the design charts. Yet the charts need none of what the curves produce, so the run takes longer than it has to. I want the charts computed alongside the curves, with the report, plot and runtime files byte-for-byte as they are now. Starred fields, errors and refusals must appear exactly where they do today. Writing the chart block, which can be tens of thousands of plot lines, should also stop holding every line in memory at once.

Today `RunCurvesAndCharts` makes and writes each case's curves first. Only after that, when `p.designCharts > 0`, does it call `DesignChartsOf`. That function builds a `ChartCaseSource` from the problem and the layer estimates, makes the grid from `LongestLength`, and runs `ComputeDesignCharts` on the calling thread. It then checks `charts.failure`, writes the report, plot and runtime blocks, and copies the charts into `results`. The charts read only `p`, `run` and `estimates`, all of which are const here, and nothing the curves write. So the serial order is a choice, not a dependency.

My plan is to start the chart computation on its own thread at the top of `RunCurvesAndCharts`, before the curve loop, and join it at the exact point where it used to be computed. The project already has `InOrderOutcome` and `Joined` for keeping threaded work's starred fields and exceptions in serial order. I'll add a small `InOrderLater` wrapper on top of that. It runs one piece of work at once, records its value, any exception and `fmt::StarredFields()`, and hands them back at `Join()`. I prefer this to `std::async` because a plain future would lose the starred-field accounting and let those fields show up at the wrong place. Splitting the function in two keeps the code readable: `StartDesignCharts` does the launching, and `DesignChartsOf` joins the result and then does the checking and writing as before. Whether the charts run at all is now decided by whether the optional holds a started computation. That optional stays empty when `p.designCharts <= 0`.

The lambda takes the grid and the shaft by value and moves in the source. But the source's callbacks still hold references to `p` and `estimates`. That is fine as long as the thread is always joined before `RunCurvesAndCharts` returns. So the wrapper's destructor has to join as well. That also covers the early returns when a curve is refused before the join point: the thread is waited for and its outcome dropped, so neither its starred fields nor its exception count. An exception thrown inside the chart work must come out of `Join()`, not at the spot where the thread is started. The joined value is moved out instead of copied. `unconverged` is cleared before the move into `results.charts`, which keeps the same contents as before.

Two other things come with this. The plot writing goes through a new `WriteDesignChartPlotLines`, which streams lines to the file and reuses one string. `DesignChartPlotLines` stays for callers that want a vector. The driver now writes the results file once: capacity alone if the run stops early or `RunCurvesAndCharts` throws (in that case it writes and then rethrows), otherwise with the curves when the status is OK. That way a failure in the curves or in the joined chart thread still leaves a results file behind.

Tests should check that a job with design charts produces report, plot, runtime and results files identical to the serial output. They should also check that a job with `designCharts` set to 0 is unaffected. A chart failure status should still refuse at the same point. An exception in the chart work should surface at the join. And a curve refusal before the join should return cleanly, with no hang and no stray starred fields.